When the video reader hits its address-space limit, the libraries often treat the refused allocation as a damaged file and carry on. For example, an FLV whose key-frame index cannot be held loses that index, and the open then finds no video. The user sees a misleading error instead of the "needs more memory" message naming the file. Any allocation refused at that limit should be reported as the limit, while a good film still opens under the same limit.

Today the reader process only reports the memory limit (exit code VideoExitNoMemory) when our own code notices the failure. Allocations made inside the decoding libraries fail quietly. A library may drop a key-frame index it could not allocate and then report "no video", so the open reads as a bad file. I cannot rely on every library propagating ENOMEM. So in this file, which runs as the reader, I interpose malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, forwarding to the __libc_* entry points. When any of them returns null for a real request, they call glimora::NoteVideoAllocationFailed. A null from calloc with a zero count or size, or from realloc to zero bytes, is not a failure and must not be noted. posix_memalign has to keep its contract: EINVAL for a bad alignment, ENOMEM on failure, and *Out untouched in both cases.

The server side needs an atomic flag, reset at the start of each request. After an open, a frame read, a convert or a sample fails with the flag set, the server calls _exit with VideoExitNoMemory, so the program names the limit. Flagging alone is wrong, because libraries may recover from a refused allocation, and the request would then fail over nothing. The header needs to declare the note function and say that programs without this allocator never set it. A test should set the address limit to 448 MiB, check that a good movie still opens, and check that an FLV stating a huge key-frame count gets the SVideoNeedsMemory prompt naming the file. The loaded film must stay shown.